Start-up gets very slow when load_order.txt is long. Each line of the file is checked against every enabled mod folder in turn, so a file of a million-plus lines combined with thousands of enabled folders can stall start-up. Every unmatched line is also logged separately, which floods the log. Working out the mod order should take time in proportion to lines plus folders. Unmatched names should be logged only up to a small cap, with one summary count for the rest. A benchmark should guard this.

Right now OrderMods lower-cases every enabled name into a `lowered` vector. For each line of load_order.txt it lower-cases the line and walks that vector until it finds the first entry that is untaken and equal. That costs lines times folders. Any line without a match goes into notEnabled, and LoadMods writes one log line per entry there. I will switch to an unordered_map from the lower-cased name to a deque of indices, filled in sorted order. Two folders can differ only in case, so a plain name→index map would drop one of them. The deque lets a repeated line take the next folder of the same name, in the same order the linear scan used. I will also reuse one `wanted` string and reserve `ordered`.

For the log, OrderMods gets maxNotEnabled and an optional moreNotEnabled counter. Both have defaults, so existing callers, the fuzzer among them, behave exactly as before. LoadMods passes a constant cap and adds one summary line. The fuzzer should check that the capped call gives the same order, that its head is a prefix of the full notEnabled list, and that head size plus more equals the full count. The benchmark builds 3,000 enabled folders and 1.5 million lines. Each folder appears once, in a different case from its folder name, so case folding is exercised. The benchmark checks the order's size and that more plus logged equals 1,500,000 − 3,000.